The CSV reader now parses records by two routes: a quick one used only when the separator and quote are each one byte, and the general one that handles everything else. The fuzz target only checks that batch and load readings agree with each other. Nothing checks that the two routes give the same result. A difference between them would go unnoticed, and it would mean the same data reads differently depending on which separator is configured. The fuzz target should also check that the quick route and the general route produce identical records, record numbers and error texts.

Today the fuzz target takes its first two bytes as settings: a delimiter set from kDelimiters, a record bound and a budget. It writes the rest to the input file and reads the file twice through readAll, once in batch mode and once in load mode. It checks that both readings see errors alike and, when there are none, return the same records. That pins down consistency between modes. With the reader's new one-byte path, scanBufferedRecord, most well-formed records never reach the general parser in processRecord. A bug in either route would stay invisible whenever both modes share it.

I need a single input that I can read once on each route and compare. The clean way is to re-express the same file with a two-byte separator and quote. Multi-byte delimiters can only take the general path, since m_bOneByteDelimiters is false for them. The original file with "," and "\"" goes mostly through the fast path. I use "§" and "¶", each two UTF-8 bytes. Any byte above 0x7F could collide with their encodings, so I first turn every such byte into 'x' and build both files from that cleaned text. Then, in the general reading, mapping "§" back to "," and "¶" back to "\"" should give exactly the fast reading's text. That mapping is only sound because no other bytes could form those sequences. An alternative would be a switch in the reader to force the general path. I prefer not to add a test-only knob to production code, and the two-byte encoding also exercises multi-byte matching.

To compare whole readings I flatten each one into a single string. For every record I write its record number, then each field followed by "\x02", with NULL written as "\x01". After each segment I write "error:" and the error text. The error texts come through the same back-mapping. Messages that quote the configured quote character should then line up, and the record and line numbers inside them must match too. I run this both with and without brimfilling. Either way I call getBatchSegment with a size of 0, unlike the main reading, which uses the fuzzed budget.

The loop needs to end reliably. It stops on an error when brimfilling is on or when the segment had no parse error. It also stops on an empty segment with no error. As a guard, I check that the number of calls stays within the input size plus two, which matches how readAll bounds itself. The importer must close cleanly afterwards.

Writing the input file now happens five times per run, so I'll pull it out of LLVMFuzzerTestOneInput into writeInput, which truncates and rewrites the file. I also need a small replaceAll. It must continue searching after the inserted text so that it never rescans its own replacement. The comparison uses fixed comma and quote delimiters rather than the fuzzed set, because the point is the route, not the delimiter choice.

One thing needs care: the two-byte file is longer in bytes. Any limit measured in bytes, such as the record bound or a segment budget, could cut it differently from the one-byte file. I should watch for mismatches of that kind and make sure they aren't mistaken for parser bugs. I'll also extend the header comment to describe this third reading and what it must agree on.